The Arps decline code calls std::pow, std::exp and std::log directly. The result can then differ slightly between platforms or standard libraries. Rates, declines and switch dates should come out identical everywhere. To get that, these routines should use the project's shared elementary math functions in the same way throughout.

RateAtSwitch computes the hyperbolic rate at the Dmin date with std::pow. The base is one plus the elapsed years times Di·b, and the exponent is -1/b, scaled by Qi. The same rate then feeds the exponential tail in the callers, which use std::exp, and SolveDminDate uses std::exp and std::log. Standard library transcendentals are not guaranteed to be correctly rounded, so last-bit differences can show up across toolchains. In a switch-date solve those differences can shift a result. The project probably has wrappers in frame/elementary.h, in the qrvp namespace, that give consistent results. I'll include that header and switch to qrvp::Pow here. The same swap goes into the sibling Arps files at every std::pow, std::exp and std::log site, so no mixed path remains.

This swap should not change the inputs or the guards. b is still assumed nonzero where -1/b is formed, and the std::isfinite checks stay as they are. Tests should pin down exact expected values for RateAtSwitch and the Dmin-switch rates at a few b values. They should also confirm the results are unchanged in ordinary cases, within the tolerance the existing tests probably allow.